This boot-client source no longer matches the project's formatter output. Trailing comments use a different spacing, and several long print calls wrap differently from what the formatter now produces. Any run of the formatter would therefore reformat the file and fill unrelated changes with noise. Bring the file into line with the formatter so future diffs show only real changes, with no change in behaviour.

Right now `putItem` puts two spaces before its trailing comment about big-endian item lengths. The bind-failure `fprintf` in `runSimBoot` breaks its arguments at a different point than the formatter now chooses. The per-try "tx boot request" `printf` sits on one line that the formatter now wants to wrap. None of this affects what the program does. The problem is only that the file disagrees with the formatter's current settings. The same mismatch probably runs across the project: the boot options struct, the skin layout loader, the journal code, the monitor fleet tests and the journal command all show the same trailing-comment and wrapping differences. I would rather reformat everything in one pass with the formatter than hand-edit single spots, so the whole tree agrees with one configuration.

The edge cases are keeping format strings, argument order and comment text exactly as they are. Only whitespace and line breaks may move. In particular, the `%s:%u` specifiers must still line up with `qPrintable(...)` and `unsigned(...)` in the same order, and the `char(len >> 8)` then `char(len & 0xFF)` sequence must stay big-endian. No behaviour test applies here. What should pin this down is a formatter dry-run check that reports nothing, plus the existing tests still passing unchanged.